The parameter lookup helpers FindParam and FindParamRow work only at run time. Code that needs a parameter's slot or row inside a constant expression therefore keeps its own copy of the same linear search over kParamTable. The lookup should be usable at compile time, so there is one search shared by every caller and the copies cannot drift apart.

In this file, SlotOf and RowOf each loop over kParamTable, matching on module and param. They return the first match, or kNoSlot and kParamTable.size() when nothing matches. They exist because FindParam and FindParamRow are declared in the header as ordinary functions and defined out of line. That means the constexpr initialisers here, such as kMusicCompressorSlot, kShiftCoefficientSlots, kShiftOffRows and its static_assert, cannot call them. So each file carries its own version of the search, and a change to lookup order would have to be made in every one.

My plan is to move both helpers into the header as constexpr, with FindParam built on FindParamRow, and delete the out-of-line definitions. SlotOf then takes the slot from FindParam or falls back to kNoSlot. RowOf becomes FindParamRow(...).value_or(kParamTable.size()). I keep the existing sentinels so callers see the same results as before. The static_assert on kShiftOffRows still checks at compile time that those rows exist. Other files with similar local loops probably deserve a look. A test should check that first-match order holds when rows are duplicated and that a missing entry gives the sentinel.